The WebGL layer always rounds a line width that falls exactly halfway between two pixel counts upward, so the grid's 2.5 width is drawn 3 pixels wide. Mesa on Debian 13 rounds such widths to the even number and draws 2 pixels, so the layer's pictures no longer match the desktop's. The layer should round halves to even by default and let the tests ask for round-up behaviour, so comparisons pass on both Mesa versions.

In DrawBatch, the lineWidth uniform is currently set to std::max(1.0f, std::floor(state.lineWidth + 0.5f)), which rounds halves up. OpenGL leaves the halfway case to the implementation. Debian 12's Mesa rounds 2.5 up to 3, and Debian 13's rounds it to even, giving 2. Since the tests compare against whichever Mesa the machine has, one fixed rule cannot match both. I will keep a file-level flag, halfWidthsUp, defaulting to false, and expose RoundHalfLineWidthsUp(bool) so a test can state what its Mesa does. When the flag is false I use std::nearbyint, which rounds to even in the default rounding mode. When it is true I keep the existing floor(x + 0.5). The max with 1 stays, so widths below one still draw a single pixel.

The header declaration and its comment need to describe the halfway case, and the feature comment should say widths are rounded to whole pixels. A test should draw the 2.5 grid both ways and check for 2 and 3 pixels, plus a non-halfway width such as 1.4, which should round the same under both settings.